The table tool only understands CL X0 SIGMA rows, the console's Gaussian case. People with Poisson counts want the same batch processing: rows of CL N B giving the classical, Bayesian and unified limits (with `--counts`, and `--raw` for the raw ordering), and rows of CL B giving the limits expected from the background alone (`--counts --expected`). Gaussian rows should also be able to carry the library's accurate Bayesian limit (`--accurate`). These values need full double precision, clear per-row statuses, and usage errors when options from the two kinds of row are mixed.

Today the row reader turns a line into three console Reals, or into a fault: read faults with the library's status, a shape fault (kNotThreeNumbers) and the unified-interval fault (kNoUnifiedInterval). The records cover the Gaussian columns only, up to status and then the unified pair. The argument parser knows `--unified`, the formats and `--digits`. None of this can represent a count or a double-precision limit. So read_row has to take a Mode, keep the typed doubles beside the Reals, and hold an int64 count. There also have to be new table statuses for the accurate limit, the two count shapes, a non-count and a missing limit.

The central choice is what counts as a count. I could let the number reader take N and accept any value that happens to be whole, but then "1e3", "3.", "+3" and "-0" would be read as counts. A large N would also lose digits in a double. So N must be digits alone, up to 9223372036854775807. Anything else the number reader would accept becomes kNotACount on field 1. A text the reader rejects outright, such as "abc" or "1e400", keeps the reader's own status, as it does in every other column. When a row has more than one problem, the first bad field is the one reported. "x 2.5 3" faults on field 0 as a read fault, and "0.9 2.5 1e39" faults on the count before B. The test table has to show each of these: the INT64_MAX boundary and one past it, signs, fractions, exponents, and "1+3". It also has to show the two shapes, with "0.9,3," being too short for CL N B, and that headers are still recognised in both new modes.

For the records I keep the tests to the pure pieces and set Limits by hand rather than comparing against the library's numbers. The published values belong in the command tests. The records have to show that every double prints shortest, and that `--digits=field` changes only the console's Reals. A limit the library did not give leaves an empty field. A count row's status ends its record, while a Gaussian row's added columns (the unified pair, gauss_bayes) follow its status. The header strings pin that column order.

kMaxRecord was sized for Gaussian rows, so each mode needs its own worst case. That means JSON, the longest doubles (-2.2250738585072014e-308) in every field, and the largest line number. The bound must still hold for all three.

The messages need words the library's uplimit_message does not have yet, so a local fallback supplies them. The explanation names the refused value: a CL not strictly between 0 and 1, a negative background, or a non-positive sigma for `--accurate`. If every value is acceptable, the only explanation left is a result beyond the double range. The accurate limit takes values the console does not check, such as "0.9 1 -1" and "1 0 1". There the limit must be NaN and the fault Fault::accurate. When both the unified interval and the accurate limit are missing, the unified one names the status, T6002.

Finally the parser. `--raw` and `--expected` make no sense without `--counts`. `--accurate` and `--unified` are for CL X0 SIGMA rows, not `--counts`. `--counts` takes no value. Each of these gets a usage message. The mode is decided wherever `--counts` appears, even after a file name, and raw is off unless asked for.